In the SIMD luma deblocking path for edges with bS below 4, the p1 and q1 corrections are computed by widening every byte lane to 16 bits, working on two halves and narrowing back. This happens twice per edge, and the caller also widens tc0 just for this step. It is a hot inner loop, and the widening costs noticeably more instructions than the arithmetic needs. I want this adjustment done with less work. The output must stay bit-exact with the standard formula for every pixel and tc0 value, including values near 0 and 255 and odd sums.

Today `side_step` takes p1, p2, the rounded average `avg` of p0 and q0, and a widened tc0. For each 16-bit half it computes (p2 + avg − 2·p1) >> 1, clamps that to ±tc0 and adds p1 back, then narrows the result. `luma_lanes` calls it once for the p side and once for the q side, and widens tc0 first only for these two calls. That is a lot of unpack, pack and per-half work for a value that always ends up in 0..255.

The formula can be rewritten. 2·p1 is even, so the arithmetic shift gives ((p2 + avg) >> 1) − p1. Adding p1 back leaves floor((p2 + avg)/2), clamped to the range p1 − tc0 … p1 + tc0. Every piece of that works in bytes. `_mm_avg_epu8` rounds up, so I subtract the low bit of p2 XOR avg to get the floor. For the bounds I use `_mm_subs_epu8` and `_mm_adds_epu8`. Saturation changes a bound only when the true bound is below 0 or above 255. The floored half is always within 0..255, so a lower bound clipped to 0 or an upper bound clipped to 255 never changes the clamped result. The lower bound is never above the upper one either. Then a `_mm_max_epu8` followed by a `_mm_min_epu8` gives exactly the reference value. I prefer this to just tidying the 16-bit loop, because it drops the widen and narrow steps entirely and cuts the helper to a handful of byte operations.

The signature changes from a `Wide` tc0 to a plain `__m128i`. In `luma_lanes` I drop the `tc0w` widening and pass `tc0` directly. `apply_delta` still needs its widened inputs, including `widen(tc)`, so that part stays as it is. The `sel` masks that choose np1 and nq1 stay the same. The comment on the helper should explain why the saturated bounds are harmless, since that is the subtle part. I should also check whether `side_step` has any other callers that still pass a `Wide`.

A test should compare the byte version against a scalar reference of the spec formula over all values of p1, p2 and avg, for a range of tc0 values. Those values must include ones that push p1 ± tc0 past 0 or 255, and odd p2 + avg sums where the floor matters. Beyond that, a filter-level test on random edges should show the SIMD luma output still matches the scalar filter exactly for bS below 4.